Forms cannot respond to key releases or to losing activation. There is no way to learn when a key goes up on a form, or when its window loses focus. Handlers need both, for example to stop held-key actions cleanly, so forms should report them.

Right now the edit control's file keeps a private VirtualKey that maps Qt keys to our vk codes: backspace, both Return and Enter, escape, and the arrows. Anything below 0x80 passes through unchanged and everything else maps to 0. The control file has its own ShiftOf, which folds keyboard modifiers and mouse buttons into a TShiftState. The form's event filter now needs both of them to raise OnKeyUp, and copying them a second time would let the mappings drift apart. So I am moving both into one shared qt_keys header, and the edit and control files include it instead of defining their own. Any other callers probably need a look too.

In the form filter, a KeyRelease that is an auto-repeat gets skipped. Qt sends releases while the key is still held, so only the real release reaches OnKeyUp, with QApplication::mouseButtons() filling in the button state. WindowDeactivate fires OnDeactivate when it is set. Tests should check that repeats are suppressed, that Enter and Return both give vkReturn, and that the modifier flags are combined correctly.